Updates that move many models switch to the grid whenever enough models are live. This happens even when the scene has settled and sorting the lists would cost almost nothing. The switch should depend on how much the models actually move. The grid-versus-brute-force test must keep exercising the grid.

Today `GridUpdate` checks only `gridModels_` against the live count. Every update of many models in a big space goes to the grid, including a settled pile whose end points barely cross. In that case sorting the lists is nearly free, and the grid's per-model cost is wasted. Raising the model threshold would not fix this, because the real signal is motion. So I count crossings in `Crossing` during a sort and judge after `SortAxis`: if crossings exceed `gridCrossings_` times the live count, the next `kGridHold` updates go to the grid. After that the lists are sorted again to see whether things have calmed.

The setter therefore becomes `SetGrid(models, crossingsPerModel)`, and this test must call `SetGrid(1, 0)`. With a limit of 0, any crossing at all turns the grid on. The first update now always sorts, so the test alternates single sorts with runs of grid turns. The test should keep pinning exact pairs and hello/goodbye across those switches, including resorting lists left stale by the grid.